The constant-expression tables of standard (subtractive) Roman numeral texts are built at compile time, but building them costs too many evaluation steps. The comment next to the builder says the work has to stay under the compiler's constant-expression step limit (clang's default is a million), and the current builder spends more steps than it needs. That leaves little margin, or none, against that limit on stricter compilers. The tables should be built with clearly fewer steps while every entry stays byte-for-byte the same, so the project compiles reliably with default compiler settings.

Right now `MakeTexts` fills a 1000-entry `below` table of `CText`. For each of the three places it calls `AppendDigit`, and that call fetches `FormRule(numeral::Form::kSubtractive).digits[d]` again every time. So the form rule is looked up three times for each of the 999 values. I don't know what `FormRule` costs inside a constant expression, but repeating it 2997 times is probably a large share of the step budget. Then for every n from 1 up to `kStandardEnd` the second loop builds a fresh `CText`, calls `Put` once per M, and calls `Put` again to copy each byte of the remainder before copying the result into `texts`. Each `Put` probably updates the length byte and checks space, so this part also costs more than it has to.

My plan is to look up the subtractive `digits` once at the top of `MakeTexts` and give `AppendDigit` the pattern as a `std::string_view` instead of a digit number. The three-character table and `PlaceCharacter` mapping stay as they are. For the thousands I can write straight into `texts[n]`: put `cThousand` into the first `nThousands` bytes, copy the `nRest` bytes of `below[n % 1000]` right after them, and set byte 15 to the total once. Index arithmetic by itself is cheap. I am keeping the split into below-1000 and thousands, since the comment already explains that this split is what keeps the work small. I am also switching the loop counters to `std::size_t`, which removes the repeated `static_cast`s when indexing.

The layout is the part to watch. Byte 15 of a `CStandardText` holds the length, so the text bytes must stay at indices below 15. Writing directly skips whatever `Put` did to guard against overflow, so `nThousands + nRest` has to stay within 15 for every n below `kStandardEnd`. With the current bound that probably holds, but the end value and the longest remainder need to be checked together. Entry 0 stays zero-initialised and empty because both loops start at 1. Casting `UpperLetter(1000)` to `unsigned char` has to match the bytes that `Put` used to store.

Nothing outside this function should need to change, provided `AppendDigit` has no other callers. That is worth a quick search. A test should fix exact texts and lengths at the edges: 1, 4, 9, 40, 90, 400, 900, 999, 1000, and the last value below `kStandardEnd`, which should be the longest. It should also check that entry 0 is empty. Ideally these are `static_assert`s, so building the tables under default compiler settings is itself part of what gets tested.